Each conversion on Run (contacts, split, merge) can still be fed either a list of lines already in memory or a file's text, so there are two entry points doing the same work. Only the text form is wanted now. Drop the list overloads so each conversion has one way in, and point the tests and fuzzer at the text form.

Today TraitementMVCFToSVCF has three overloads. The public LineList one and the public InputText one each wrap their input in InputLines with inputPasses(false, false). Both then forward to a private InputLines overload that runs MergeConversion. The split is built the same way, while the contacts conversion has only its two public overloads, each building InputLines and running ContactConversion itself. Keeping the list form means the tests and the fuzzer compare text against a hand-built list, and the code carries two ways in for each action. I keep only the InputText entry. It builds InputLines itself and runs MergeConversion directly, which also removes the awkward break out of the anonymous namespace and back into it. When encodees is null, the kept lines go into TSLOut as the list would write them, so the old list path stays reachable that way.

The header drops the LineList and InputLines declarations and its comment is reworded. The split and contacts conversion get the same cleanup. The tests call add() on an InputText with nullptr and compare that against the encoded path. The check should pin down that both paths give identical bytes with dropSync and dropX on and off, including continuation lines and a card missing its end.